In the folder list dialog, choosing a folder in the folder box while an existing entry is selected overwrites that entry. Selecting "/home/anna/Dokumente" and then picking "/srv/archiv" silently drops Dokumente from the search path. Users lose folders they never meant to remove. A folder chosen in the box should be added to the list, and the entries already there should stay.

Today, when an entry is selected in LbxDirs, LbxDirsClick puts its folder into the box. A later folder change then reaches CbxDirPropertiesChange, which treats it as an edit of the selected row and replaces that row's folder. The test case encodes this: it selects row 1, sets "/srv/archiv" and expects "/srv/daten;/srv/archiv". I want that same sequence to give "/srv/daten;/home/anna/Dokumente;/srv/archiv". So only an entry that the user has just added with Add, and that is still waiting for its folder, should take the box's folder. In every other case the folder is appended. To do this, the dialog keeps a pointer to that waiting entry. Without the pointer, any selected row is open to being overwritten.

The risky edge is that waiting entry leaving the list, either through Del or through a clear or reset of the model. A stale pointer would then be written through. So I clear it on rowsAboutToBeRemoved and modelAboutToBeReset, whoever does the removing. In the test, I update both expectations, the one after OK and the one after Abbrechen, because cancel must leave the field exactly as the last OK set it. I should also cover two cases. Add followed by a chosen folder should fill the new entry rather than append a second one. Deleting the waiting entry and then choosing a folder should append cleanly.